When the record chain in the topic data points somewhere that cannot be read (outside the data, back to itself, or into an earlier block), the converter reports that the topic stream simply ends. That misleads. Users should get a warning that names the lost record and says the topics after it are gone. An empty topic area should not draw that warning at all.

In TopicWalk::Run the loop reads each record header with ReadBytes. When that read fails, it always emits kWarnTopicStreamEnds with s_.topic_number and breaks. The golden cases for a next-record link into the past, to the record itself, or into a block already passed end in that same generic warning. It does not say that a record was lost or that the topics after it are missing. The same warning also fires when the topic data holds no first record at all. That case is a file without topics, and kWarnNoTopics (172) probably covers it elsewhere.

I'll count records_read and bump it after each successful header read. On a failed read I warn only if at least one record was read before. The new warning is kWarnTopicRecordLost, 173, with English and German texts that name the topic number. The three golden cases change to expect 173. A test should also pin down that an empty topic area gives no 173 warning.